A character without a mesh has an empty bounding box, and it still gets filed into octree leaves as though it occupied space. Such an inverted box should file nowhere, the same as a box with a NaN coordinate. Otherwise the spatial index carries entries for things that have no extent.

GridRange takes each axis of the box and turns MinV and MaxV into grid cells with trunc. It clamps low into [0, n] and high into [-1, n-1]. The only special case today is a NaN coordinate, which forces Min to 0 and Max to -1 so the range is empty. An empty box, probably one where MinV sits at a large value and MaxV at a small one, has min greater than max. After clamping, low and high can still both land inside the grid, for example when both ends fall inside the same cell. When that happens the character is filed into leaves it does not touch.

The fix is to treat min > max on any axis like NaN and give that axis the empty range. I put the check next to the NaN test, not in the callers, so every user of GridRange gets it. A box with min == max is a degenerate point and must keep filing. A test should add a meshless TVzSGChar, update it, and check that OcTreeItem.OcTreeNodes stays empty.